After the PostgreSQL server restarts, the first write that runs alone outside a transaction, such as cancelling a booking or typing a remark on a result, fails. The lost connection only shows up when that write is sent, and a write may already have reached the server, so it is never sent again. Such a write should be stored exactly once after a restart. A write that is cut off while the server runs it should still fail and leave nothing behind.

Today `run` takes an `onlyReads` flag that callers work out with `DbSql::onlyReads`. When a statement fails on PostgreSQL outside a transaction and the server no longer answers, `run` opens the connection again. It runs the statement once more only if it reads. A lone INSERT, UPDATE or DELETE sent on a connection that died with a server restart therefore fails. It cannot safely be sent again, because it may have been applied. `beginTransaction` already copes with this: nothing is written before it, so it goes through `run` with the retry allowed and so lands on the reopened connection.

My fix is to wrap a lone write on PostgreSQL at depth 0 in a transaction of its own. The begin finds the dead connection and reopens it before the write is sent. If the write is cut off, the server rolls it back and we report failure. Guessing afterwards whether the write landed is not possible, so retrying it is out. Pinging before every write would cost a round trip each time and still leave a gap. To decide whether a statement is a write, `run` needs the SQL itself, so it takes `sql` plus a `readAgain` flag. `DbRows::load` passes false when rows stream in through Qt's driver. `DbQuery::exec` passes true. The old body becomes `runOnce`, and `beginTransaction` has to call `runOnce` so it does not recurse. `DbSql` gains `writesRows`. After the write in the own transaction fails, it must roll back before returning.

The tests should cover two cases. A lone write right after a restart is stored once. A write terminated mid-run fails and leaves the table unchanged even though the server answers straight away.